Batched queries are grouped so that searches starting in the same region of the base run one after another and reuse rows already in cache. Today the grouping key is the id of a query's nearest start, and ids say nothing about where rows lie unless the base happens to be stored in spatial order. Consecutive queries can therefore jump across the base and lose that cache reuse. Order the searches so that queries whose nearest starts are close in space run close together. Answers must stay exactly the same; only the order of work may change.

Right now `query_batch` scans each chunk for nearest starts and builds `chunk_order` from `uint64_t{starts[0]} << 32 | at`, then runs the chunk in that order. The nearest start is a sample row, so queries that share a start do run together. Neighbouring starts, though, are only neighbours in id, and the sample comes from `seed_sample(n, width)`. Sorting by id follows storage order, not geometry. On a base that is not stored spatially, the next group of queries lands anywhere and gets little from the cache the previous group warmed. The grouping is right within a start and weak between starts.

I want a rank for each sample position under which rows that are close in space rank close together, and I want to key the sort on that rank. I looked at the options the code suggests. A single projection axis, or a space-filling curve, breaks down in high dimension. Clustering adds parameters and iterations. I am going with recursive bisection instead. For each part I take the row farthest from its first row, then the row farthest from that one. I sort the part by the difference of squared distances to those two rows and split it at the middle. Each level costs three passes of `kernels.l2_sq_rows` over the part. Halving gives a depth of about log2 of m, so the whole walk costs roughly m·d·log m. It is deterministic because of `stable_sort` and needs no tuning. The result is `sample_walk`, which inverts the final id order into a rank per position.

Then there are edge cases. Parts of two or fewer rows stop the recursion. A NaN distance is never picked as farthest, because `dist[i] > best` is false for it. A NaN key becomes +infinity so the comparator stays a strict weak order. `key` is indexed by global position, so one buffer of size m serves every level. The scratch vectors `part`, `da` and `db` are shared too and resized per call. That is fine because each call is done with them before it recurses. With m of zero the walk is empty, and with d of zero every distance is zero, which just leaves the ids in order.

Now, where to compute it. Prepared queries already pay for packing the sample, so `prepare_queries` fills a new `walk` member of `QueryPrep` from the same `rows`. Without a prep I only build a walk when `n_q >= m`. Below that the walk would cost more than the searches it orders, so the key falls back to the sample position `starts[0] / step` itself. I still need to check that `starts[0] / step` always gives the sample position, below m, for every start the scan produces. That depends on how `seed_sample` spaces rows. I also need to check that `own_rows` holds the sample's row pointers on the unprepared path, and that everything that builds or moves a `QueryPrep` handles the new field. Queries past the end of the list keep the `UINT32_MAX` key and still go last.

The order decides no answer. Each query's starts, search and result are its own, and the existing comment already says so, so I extend it to mention the walk rather than change any claim.

Tests should pin down a few things. Results must be identical with and without a prep, and identical for batches just below and just above m queries, since that switches between the walk and the position key. For several m, including 0, 1, 2 and odd sizes, `walk` must be a permutation of 0..m-1. It must be deterministic across runs and thread counts. A sample containing NaN rows must still yield a valid permutation.